The result chart in the main window has no title, and its axes always follow the page's channel. A file written by Morvex's import names its channel in the first line. When such a file holds longitudinal data but the lateral page is open, the axes still read as Fy, and nothing on the chart says which camber or file is being shown. The same goes for a saved image. The chart should say what it shows: the page's channel, the camber and the source file or run. Its axes should follow the channel the data really hold. Any mismatch between the data's channel and the page should be named.

Right now graph() calls AxisTitlesFor(request.channel, residuals), so the axes always name the visible page's quantity. StyleResultChart leaves the chart with no title. LoadDataFile reads the file through ReadTireDataFile and keeps nothing about where the data came from or what channel they hold. UseImportedData likewise takes only the data and a status label. So once data are loaded, the window cannot tell the chart what it is drawing. The import already writes a recognisable first line ("Morvex lateral data imported from ..."), and the import dialog probably knows its channel, but none of that reaches the chart.

My plan is for the form to remember two facts when data arrive: the data's channel, when it is known, and a source string. For a file, the channel comes from the first line, and that parsing lives beside the other plot helpers so I can test it on its own. The source is the file name without directories. For an import, the channel is the dialog's and the source is its label. graph() then uses data_channel_.value_or(request.channel) for the axes and sets a title built from the page, the data channel, the camber of the shown case, the source and the residuals flag. I keep the title text in a pure function, not inside the form, so its wording can be checked without a window. When no case is shown, the title is empty.

Edge cases: the header match has to be exact and at the start of the line, so a lowercase "morvex" or a plain "LOAD_CASE" line gives no channel. A NaN camber leaves out the camber part, and an empty source leaves out the file part. The mismatch note appears only when the data channel is known and differs from the page. UseImportedData gets a defaulted channel parameter, so other callers keep compiling.

Tests in this window suite: loading lateral.plt gives a title that starts with "Lateral force Fy, camber " and ends with ", lateral.plt", and no data channel. Loading a hand-written longitudinal import file on the lateral page yields the exact title with "(longitudinal data on the lateral page)" and the axis titles "slip ratio [-]" and "Fx [N]". UseImportedData with an aligning channel names the run label and the mismatch.